The long-film rate check in the alignment tests stands alone. It covers 24 fps subtitles read as 23.976, plus an already-right subtitle, over a twenty-minute film. It runs on a single made-up film with seed 40 and asserts less than the main table-driven test does. It does not check the speech share or the margin, and it does not vary the seed. It should become two more rows in the main shifts-and-rates test so both long-film cases run across every seed and get every assertion. That way a subtitle that is already right still can never be given a rate a hair from one.

The table-driven test today builds one six-minute film per seed, 1 through 3, and times its cues once. It then maps those cues through each case's rate and shift, aligns them, and checks the result, including speechShare above 0.6 and margin above 0.3. The separate long-film test makes a twenty-minute film from seed 40 and tries the rates 24/23.976 and 1.0. It checks only the rate, a single piece, and that every line lands on its speech. So the hardest rate decision, where the overlap barely differs from the film's own rate and the cue starts decide, is tested on one film and with weaker checks.

I'm folding those two cases into the table. I add a filmMs field that defaults to sixMinutes, so the existing rows stay untouched. The new rows are "24 fps read as 23.976" with rate 24/23.976 and zero shift, and "already right, long" with 1.0 and zero shift, both at a twentyMinutes length. The loops have to swap order: the film length is now per case, so the case loop goes outside and each seed builds its film inside from c.filmMs. That means timedCues is computed per case and seed, not shared across cases. It costs a little more work, but the inputs for the existing rows are the same as before. I considered keeping the seed loop outside and building both film lengths up front. It is simpler to just build inside.

The comment explaining the 1.2 s drift over 20 minutes moves over to the case table. I extend it to say that a right subtitle must not receive that rate, because that is the point of pairing the two long rows. The standalone test goes away entirely.

One thing to watch is that the long rows now face the stricter speechShare and margin thresholds, on seeds 1–3 rather than 40. If the aligner's margin on a rate this close to one is thin, those seeds could fail. If so, that is a real finding about the aligner, not a reason to weaken the table. The assertions should continue to pin the exact rate via EXPECT_DOUBLE_EQ, the shift, the single piece, and every line on its speech, now for both film lengths.